When rfbench starts its window on a machine with no display, Qt aborts the program instead of saying what is wrong. Only --help and --version are answered before the window's application is made. --help-all still dies that way, as does a command line the early parser cannot read, such as --help next to an unknown option, and so does a plain request to open the window. Each of these should end with a one-line message on standard error and exit code 1, and --help-all should print the same help that --help does. Headless and CI users then get a readable refusal instead of a core dump.

Today main calls answeredWithoutDisplay, which returns true only when the command line parses and asks for help or version; it prints to stdout and main returns 0. Anything else falls through to constructing QApplication. That includes --help-all, because the check looks only at "help" and "version", and it includes a parse failure such as an unknown option. With no display, Qt aborts at that point. The comment about parse failures assumes the window's application will explain the bad command line, but that only holds when it can actually start.

I'll make the function return an exit code, with -1 meaning "go ahead and open the window". It gets a display check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or at a -platform/--platform argument, since Qt's own platform option may legitimately make the window reachable. With a display, the current behaviour stays: a parse failure still goes to QApplication so Qt can handle its own options. Without a display, a parse failure prints "rfbench: " plus the parser's error text, and a plain window request prints a fixed line pointing to "rfbench run". Both return cannotStart. I'm assuming cannotStart is the existing exit code for failing to start and that it is 1, which the test expects, but I should confirm that. --help-all is treated like --help. I'd rather not probe for a display by trying to connect, because the environment check is cheap and predictable, and a test can control it.

One edge case: when help and an unknown option come together, the parse fails first, so the refusal wins over the help text. That is the intended outcome, a message and never an abort.

The headless test grows a code column. On success it keeps the rule that stderr is empty and the text is on stdout. On failure stdout must be empty and the exact message is on stderr. The new rows pin down --help-all, "--help --bogus" giving "rfbench: Unknown option 'bogus'.\n", and "--data-dir ." giving the display refusal. The harness presumably runs without DISPLAY set; that deserves a look so the refusal rows are reliable.